The book-configuration test simulates a full disk with its own inline file-size-limit code. Other tests also need to check that a failed write leaves the earlier file intact. Make that full-disk simulation a shared test helper that any test can use, and keep the test suite building now that the settings header has moved out of app into platform.

Right now the BookConfig test aFailedWriteKeepsThePreviousConfiguration does its own setup. It reads the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 64 bytes, runs ouputBookXML, and then restores the limit and the signal handler. That works, but any other test that wants to check behaviour on a full disk would have to copy the same fiddly code, with the same risk of forgetting a restore. I'll move it into the shared test roots file next to readAll and testDataPath, taking the byte count and a std::function<bool()>. The header then needs <functional>. The .cpp takes over <csignal> and <sys/resource.h>, and the test file can drop those includes.

Ignoring SIGXFSZ matters, because otherwise the process is killed instead of the write just failing. A file-size limit also applies to root, so the test stays meaningful when run as root. The helper should restore the old limit and handler before it returns the result. The BookConfig test still pins down what counts: the write fails, the file keeps its earlier bytes, and no temporary file is left behind. Separately, every include of app/AppSettings.h, this file's included, has to change to platform/AppSettings.h.